Documents can still push the converters into huge memory use through what they declare. A PNG stating 20000 × 20000 pixels, moved out of its media folder and renamed, is not recognised as a picture, and LibreOffice takes 1.3 GB on it. A document.xml of 250 MB inside a 600 KB file makes pandoc take 1.2 GB, even when the zip's list claims the part is small. A document packing tens of thousands of tiny pictures is not refused either.

The wanted behaviour:
- A picture is recognised by its first bytes, whatever its name or folder.
- A text part unpacks to at most 64 MiB. A document pandoc reads holds at most 64 MiB of text in all, and one LibreOffice reads at most 256 MiB.
- More than 10000 pictures is refused.
- No process of a conversion passes 1 GiB.

Separately, presentations converted to PDF should keep their speaker notes as notes pages after the slides.

The existing PackedPicturesWriteNoMoreThanTheirBound test builds its documents with forge.py. Each picture entry is a prefix followed by one MiB of zeros. The only recognised prefix that means anything is "jpeg", which gives a 20000 × 20000 JPEG header. The "many pictures that are small to check convert" case uses 600 distinct entries with no prefix at all, so they are zero-filled files named .png.

Once pictures are identified by their leading bytes rather than their names, nameless zero blobs probably stop counting as pictures at all. The "many" case would then no longer exercise what it claims to. So I am giving forge.py a "png" prefix that writes a real 1 × 1 PNG signature and IHDR chunk, with a correct CRC from zlib. The many.docx run will use it.

I also want to check the count ceiling on its own, so forge.py gets an optional sixth argument for the number of zeros. The count.docx case asks for 10001 distinct PNGs with zero padding. Each entry is then only a signature and header, and the only thing that can trip is the count. The expected message says the document packs more than 10000 pictures, more than can be checked before it is converted. The output PDF must not exist.

For the size rules I am writing a separate test, SizesADocumentDeclaresAreHeldBeforeAnyReaderActs, with its own craft.py. Its "hidden" mode takes a pandoc-made docx, odt, pptx or epub that embeds the giant PNG from png_stating. It moves each PNG entry out of its folder to a suffix-less blob and rewrites the references to match. The edge cases I care about are:
- the odt, pptx and epub going to pdf;
- a docx going to png;
- a docx going to md, which goes through pandoc rather than LibreOffice.

All of these must name the user's file and give the pixel message.

The "text" mode writes PARTS parts of MIB MiB of blanks. With "lie" it patches the uncompressed size field in every local header and central-directory entry to claim 1 KiB, so the bound has to hold on what actually inflates, not on what the list states. The cases and their expected results are:
- One 100 MiB part, to md and to pdf, fails the per-part limit.
- The same with lying sizes still fails.
- Three 30 MiB parts to md fail the 64 MiB pandoc total.
- The same three parts to pdf convert, since LibreOffice's total ceiling is 256 MiB.

That last case matters so the pandoc total does not leak onto the LibreOffice path.

Each run is wrapped in /usr/bin/time with -f %M. I then assert the peak resident size stays below 1024 × 1024 KiB, whether the run succeeded or failed. Refusing with the right message is not enough if the check itself blew up memory first. The media tests take the same approach in their measured helper.

Speaker notes get their own test. pandoc turns markdown with notes blocks into pptx, and soffice converts both the noted and plain decks to odp. The two-slide noted deck must give four PDF pages with both notes in the text. The plain deck stays at two pages. Pages 1–2 must never contain the notes text, which pins that the notes pages come after the slides rather than interleaved or overlaid.

I still need to check that the conversion code actually emits notes pages only when notes exist. I also need to check where the 10000-picture and 64/256 MiB limits live, so the messages match these tests exactly.